The JSON editor panel regenerates and replaces the whole configuration text every time it refreshes from the project, even when a sync only renamed or moved a room or two. On large projects this is wasted work, and downstream consumers such as the editor buffer and its highlighting cannot tell what actually changed. The room sync should report what it did, floor by floor and room by room, so the text cache can update only the affected rooms and the panel can apply small edits instead of rewriting everything.

Right now `RoomSync::sync` returns nothing. Per floor it checks with `rooms_unchanged` whether the configuration's rooms still match what it last left, comparing keys, names and centres. If they match, `sync_changed` handles name and centre edits; otherwise `sync_full` rebuilds everything. The panel then calls `sync` and asks `cache.text(project.config)` for the whole string. The sync already knows exactly which rooms it touched, but it throws that knowledge away.

I plan to make `sync` return a report it owns. It will carry a generation number, so a text cache knows whether it was brought up to date right after the previous sync. It will also carry one entry per floor, paired by position, saying whether the rooms were found exactly as left and which rooms then changed. Each changed room is given by its index in key order and a pointer to its `RoomConfig`. That pointer is only valid until the configuration changes again.

"Kept" has to cover everything the text shows about a room. So I also store each room's sensors and compare them, because a sensor edit made elsewhere would otherwise slip through. In `sync_changed`, several elements can belong to the same room, so I sort the collected changes by room and remove duplicates.

Walking the map in `rooms_unchanged` costs a cache miss per entry. To hide that, I remember where each entry sat during the last walk and prefetch 16 entries ahead. The address may be stale, which is acceptable because a prefetch is only a hint. Remembering the addresses means `rooms_unchanged` now has to write to the state. `sync_full` records the same addresses.

Other code has to follow. The text cache needs an update path that takes the report, and the panel needs a function that returns text edits instead of a string. The editor state must track which cache revision its text holds, so it can apply edits or fall back to writing the whole text.

The test should run random edits and check two things. First, the written text always equals the whole prepared text. Second, the edits chain from revision to revision and reproduce that same text. To make the rooms reach the sync unsynchronised, the whole-text reference should come from a separately synced copy of the project.